The chi-square functions in the statistics engine are wrong at the edges. Below one degree of freedom, ChiSquare returns a tail of 1 no matter the value, so its inverse gives back an unchecked starting guess. For two degrees of freedom, the lower quantile that the variance chart needs for subgroups of 3 comes out wrong. Extreme probabilities are clamped far too coarsely. The inverse should reproduce the probability it was given, to about one part in a million, for any degrees of freedom and any probability, so that control limits can be trusted.

Today ChiSquare(1, nu, x) returns exactly 1 for nu = 0.5 and x = 3. That means the upper tail is not computed at all below one degree of freedom. The inverse then has nothing to iterate on. The current test, BelowOneDegreeOfFreedomStaysFinite, only asks that the result is finite, not negative and under 10, and its comment admits the start value is simply kept. The inverse also clamps p = 0 to the answer for 1e-9. That is a coarse floor when probabilities like NormalTail(1, 3) are routine inputs.

The case that matters most in practice is the variance chart's lower limit for subgroups of 3, which means two degrees of freedom. There I need the point whose upper tail is 1 − q, with q the three-sigma normal tail. The iteration probably starts from a Wilson-Hilferty approximation. For so few degrees of freedom that start is negative, so the search either fails or lands somewhere unchecked. Two degrees of freedom has the exact quantile −2 ln(1 − q), about 0.0027017, which gives me a precise target. Computing it with log1p keeps the check itself accurate.

For the distribution below one degree of freedom I will use the regularized incomplete gamma Q(nu/2, x/2). It is the real definition, and its accuracy is bounded by the log-gamma function underneath. The other option is to keep returning 1 and special-case the inverse. That would leave ChiSquare itself wrong for callers. The existing behaviour for integer parts (ChiSquare(1, 2.9, 3) equal to ChiSquare(1, 2, 3)) stays as it is. A zero count still returns 1. I will pin reference values at nu 0.5, 0.7 and 0.9. The one far in the tail, at nu 0.9 and x = 40, is checked as a ratio, because an absolute tolerance would mean nothing at 2e-10.

For the inverse I want one property rather than a handful of spot values. ChiSquare(ChiSquareInverse(p)) must equal p within 1e-6 of the smaller of p and 1 − p. Measuring relative to the nearer tail makes extreme probabilities count. I will sweep p geometrically from 1e-12 up to 0.05, add a few mid values, and mirror all of them to 1 − p. The degrees of freedom run from 0.5 through the fractional values just below and above 1, small integers, and both sides of 30 where the integer-part rule stops. The sweep ends at 1000. One degree of freedom is the exception. There the closed form z² rests on the polynomial normal tail, and I keep it while it stays within 1%. The existing exact check that ChiSquareInverse(1, 1, 0.05) equals z * z must keep passing.

The clamps need to tighten. p = 0 should behave like 1e-15, and p = 1 like 1 − 1e-15. That way the sweep down to 1e-12 is inside the supported range, and both ends are pinned by equality tests. The start value has to be made usable below one degree of freedom and for the negative Wilson-Hilferty case. Probably it should fall back to a bracket or a small positive start, so the iteration converges from either side.

The test file will need the algorithm and vector headers for the sweep. The two-sided relations and the median checks must keep passing unchanged, since the two-sided forms are built on the one-sided ones.